The test document's header mixes loosely typed values with duplicated logic. The probe type is held as a plain byte and set from an int, so any number can slip in and the compiler cannot catch mix-ups with other small codes. Picking the vane and torque-wrench fields that belong to the current test (cone-vane versus field vane) is written out separately in the report code and in the file reading and writing code, and the two copies could drift apart. I want the probe type to be a proper typed value, and one shared place in the test class that answers "which vane and wrench does this test use".

Today `ProbeKind` is an unscoped enum whose names (`ProbeNone`, `ProbeDPL`, and so on) leak into the enclosing scope. `TProtocol::ProbeType` is a `uint8_t` that defaults to `ProbeDPL`, and `SetProbeType(int)` casts whatever it gets. `ProbeNameOf` also takes an int. The vane and wrench data exist twice, as FVT and SLVT field sets on `TProtocol`. The report's `WrenchOf` returns a `TWrench` of const references, with axis and coefficient copied by value, picking SLVT when `Sheet.VaneKind` is SLVT and FVT otherwise. The file code builds its own `TWrenchFields` of mutable references for `TransferWrench`.

I'll make `ProbeKind` an `enum class` that keeps the `uint8_t` base and the same values 0 to 5, so the byte stored in files does not change. The field becomes `ProbeKind`, and the setter and `ProbeNameOf` take it. `ProbeNameOf` keeps its `default` branch, so a byte read from a file outside the known values still shows "b/d". The vane-kind names used alongside (`VaneTestKind::FVT` and so on) change in the options header at the same time, and the file code moves to typed code transfers for them.

For the equipment, the obvious shortcut would be to keep `WrenchOf` and copy it into the file code. I'd rather have the test class own the choice. A small template, `VaneEquipmentOf<bool Const>`, holds references chosen with `std::conditional_t`, which gives a mutable variant for reading files and a const one for printing from a single definition. `Equipment(VaneTestKind)` returns the SLVT set for SLVT and the FVT set otherwise, which matches the old `WrenchOf` when the kind is None. The const overload reuses the mutable one through `const_cast` rather than repeating the branch, which is fine because it only rebinds references as const. A no-argument const `Equipment()` uses `Sheet.VaneKind`. Since members are initialised by position, the vane comes first, and the brace lists in both overloads must follow that order. `TransferWrench` can take `const VaneEquipment&`: the struct is const, but the fields it refers to are still writable.

While I'm in this header I'll tidy two things. The `CorrectAllBlows` declaration belongs with the evaluation code, probably its blow-count header, which the file code will now include. `DepthTolerance` should live with depth handling, so I'll pull in `model/Depth.h`. Every caller of either one needs checking so it still finds it. Every use of the old `Probe*` names and of int probe types, such as UI combo boxes and file transfer, also needs converting.

Tests should pin down four things. `Equipment(SLVT)` refers to the SLVT fields, and FVT and None refer to the FVT ones. Writes through the mutable result land on the protocol. `ProbeNameOf` returns each of the five names and "b/d" for `None` and for an out-of-range byte. A test file round-trips the probe type and both wrench blocks, including whether a calibration date is present, without changes.